The fuzz harness for the HID slot builds, for every input text, the full set of messages that might appear after a frame loss, even though that set is only consulted when a loss actually happened. For key-value input this means scanning every "{" and allocating strings on every iteration. This wasted work slows the fuzzer on the common no-loss path and lowers its throughput. I want that set built only when a run actually lost frames, and I want what the checks accept after a loss to stay exactly the same.

Right now `Run` loops over the fuzzed texts. For each one it appends the reference cut to `l_Expected`, and it also merges the return of `PossibleAfterLoss` into `l_Possible`. `PossibleAfterLoss` builds a fresh `QSet<QString>` each time. It inserts every message from `ReferenceCut`. For `TDataType2::KeyValuePair` it also inserts the empty string and, for each "{", the substring up to the next "}". Then the caller merges that temporary set into the running set. So every input does a second `ReferenceCut` pass, a set allocation and a set union, and key-value input also does a scan of the braces.

At the end there are two branches. In the branch without a loss only `l_Expected` is compared against `l_Taken`, and `l_Possible` is never read. Only the other branch, where `l_Lost` is true, checks that each taken message is in `l_Possible`. All the work of building the set is wasted whenever nothing is lost, and that is probably most runs.

My plan is to keep the raw texts in a `QList<QByteArray>` during the loop. I only build the possible set inside the branch that needs it. I could instead guard the per-text call with `if (l_Lost)`. That doesn't work, because `l_Lost` can become true on a later text, and the earlier texts still have to add their candidates. Storing the texts and computing afterwards is the simplest correct order.

I'm also changing the helper so it adds into a set the caller passes in, instead of returning a new set for each text. That removes the temporary set and the union step, and the whole computation fills one set. Its logic stays the same: the reference cut, then for key-value the empty string and each "{"…"}" inner run when the close comes after the open. The set ends up exactly as it would have been. The texts are copied as they are given, so the order and content match what was passed before. Keeping the byte arrays costs some memory, but QByteArray is implicitly shared, so appending `l_Text` should be cheap.

Nothing else in `Run` depends on `l_Possible`, so removing the old per-iteration merge is enough. I should check whether any other file calls `PossibleAfterLoss` under that name. Any such caller would need to switch to the new form. A test should pin down that, for key-value and parenthetical inputs with a lost frame, the set of accepted messages is identical to before, including the empty-string and inner-brace entries. It should also pin down that runs without a loss still pass the strict comparison against `l_Expected`.